Writing the CSV files for a loaded telemetry file is slower than it should be when the histories are full. Each type's whole CSV text is built in memory before anything is written. On some machines, touching fresh memory pages for those multi-megabyte texts costs more than producing the text itself. The export should write large files without ever holding a whole file's text at once, using a small buffer that is reused. The files on disk must come out byte-for-byte identical to before, for every type and either decimal separator. They must also still replace older, longer files cleanly.

Today `writeCsvFiles` reserves a single string with room for the largest type's text, as estimated by `csvRoom`. For each type that has records, it calls `buildCsvInto` to fill that string completely and then hands it to `writeFileSafely` as one `string_view`. The reuse across types avoids reallocation. Even so, the buffer grows to the size of the biggest file, and the first pass over it touches a fresh page every 4 KiB. With full histories that is megabytes of page faults per export, and on some hardware this outweighs the formatting work.

I want the text to flow to disk in parts. I'll give the writer a companion overload of `writeFileSafely` that takes a producer. The producer receives a `PartWriter` callback that writes one part to the temporary file's descriptor and returns false on failure. That overload keeps the refusal checks, the temp file, the fsync and the rename. So I also need the CSV side to emit parts.

I'll turn the body of `buildCsvInto` into a helper in the anonymous namespace, which I'll call `buildCsvParts`. It appends the header and the lines as before. After each line it checks whether `out.size() >= limit`; if so, it flushes the buffer and clears it. If the flush fails it stops and returns false. What remains after the last line stays in `out`, and the caller writes that as the final part.

`buildCsvInto` keeps its contract: it clears, reserves `csvRoom`, and calls the helper with `std::string::npos` as the limit and a no-op flush. `buildCsv` and its tests therefore see identical text. I'd rather not keep two copies of the line formatting, which is why both paths share the helper.

For the part size I'll use 64 KiB. The buffer gets reserved once at that size plus 8192 bytes, so that a line appended when the buffer is just under the limit still fits without moving the string. The `<algorithm>` include then has no remaining use.

Edge cases need care. The header must go out even if there is only one short line, which the final `write(text)` covers. The buffer must be cleared at the start of each type's producer. Writing an empty remainder when the text ends exactly on a flush should be harmless for `writeAll`, though that is worth a look. A failed part must short-circuit so the producer returns false and `writeFileSafely` reports the write error. I also rely on one line never exceeding the slack. That holds if `columns * 16` plus the time text stays under 8 KiB; the header's width needs a check too, since names are user-supplied.

The test should fill every type's history to `kHistoryCapacity` and assert that the expected text spans more than two parts. It should pre-create larger old files, here 4 MiB of junk each, and export with both "." and ",". It then compares each file on disk with `buildCsv`'s output. That pins down part boundaries, the tail write, and truncation of the older contents.